The source files do not follow the project's formatting style. Examples are hand-aligned table columns and trailing comments, flush-left access specifiers, and one-line function bodies and switch cases. Reformat the code to the style consistently, with no change in behaviour, so future edits produce clean, formatter-only-free diffs.

In this header, the defaultButtonMasks initializer for the logical buttons Up, Down, Left, Right, Button1 and the bits of buttons 5 to 15 is hand-aligned. Its column widths come from the first two rows, so the third row, holding 0x1000 to 0x8000, does not line up with them. Running the project formatter over the whole codebase re-spaces the columns so all three rows share one alignment. The same pass changes other files too. It aligns trailing comments in structs, indents public and private labels, splits constructor initializer lists and switch cases onto their own lines, and splits single-line function bodies.

I apply the formatter as-is and edit nothing by hand. That way the next formatter run is a no-op, and no one has to argue about individual whitespace choices. The table's sixteen values and their order have to stay exactly the same, because the comment maps each position to a button. The existing input and build tests should pass untouched, and a review should confirm that only whitespace and line breaks changed.